When saving the card table after an import or append fails, the table is put back by re-reading the reader's file from disk. That can fail as well, or pick up a different encoding or different state. The table should go back exactly to how it was in memory before the import began, and the error should still be reported.

Today saveOrRollBack calls SaveTableKeepRow. If that fails, it calls loadTable on the reader's current file and then reports the error. This depends on the file being intact and readable. It also ignores loadTable's result, so a second failure would leave the table half-edited without anyone knowing. importFromVtd recovers the same way when the foreign file fails to load or holds no slots. I would rather take an in-memory snapshot of m_ctx.cards before each edit and restore from that. Restoring then never touches the disk and returns exactly the state the caller started from, including in-memory state that a reload from the file might not bring back.

saveOrRollBack will take the snapshot as a parameter, so the header declaration changes and needs a forward declaration of TableSnapshot. Each caller has to build the snapshot before it opens its TableEditScope, and importFromVtd before it calls loadTable, because that call already overwrites the table. A test should force the save to fail and check that the table equals its pre-import contents and that the error was reported. A second test should do the same with a VTD file that has no slots.